Reading back a saved series file picks SDF or TSD parsing from the file name's extension. The writer now records under a different name before putting the file in place, and the format written is already known. Read-back should therefore follow the format actually written, not the name.

Today ReadBackSeries(file) decides isSdf inside its body by comparing UpperCase(ExtractFileExt(file)) with ".SDF". It then sets sdf.isFileKind and calls ReadSDFParameters or ReadTSDParameters to match. The writer now records first and places the file afterwards, and it knows which format it wrote. Guessing from the name can then disagree with the real contents, and an SDF file would be parsed as TSD. The FileLibWriter side wants to pass lib_.PlacedSDF() straight in.

I'll add an overload that takes isSdf explicitly and holds the existing body. The one-argument form stays and forwards with the extension test, so callers that only have a path behave as before. That is simpler than teaching SDFdata to sniff the format. The declaration goes into core/SeriesReadBack.h, which is included here. Tests should check that a file written as SDF but named otherwise reads back fully when the explicit flag is passed. They should also check that the single-argument call still chooses by extension.